The table and graph windows each keep their stored view state as a loose set of public fields. The table window holds Delim as a QString. The main form's CurrentSettings and the row-by-row apply code copy every field one at a time, with a string conversion for the table and a cast on Unit for the graph. Adding or renaming a view setting means editing several places that can drift apart. I want each window's persisted view state kept as one unit that matches what the settings file reads and writes. Saving and loading must round-trip exactly as before, including non-ASCII delimiters.

Right now TFormGraph declares NumPoint, LeftMargin, BottomMargin, wQx, wQy, ShiftTP, bVeiwTP, Unit, the three NScale fields and the five colours directly as members, with their defaults. TFormTabl does the same for ViewLastLine, Delim and IsUnit, and Delim is a QString. TForm1::CurrentSettings builds the table entry with a positional brace list that calls Delim.toStdString(). It fills the graph entry field by field and casts Unit to int8_t. ApplyTableRow and ApplyGraphRow go the other way, converting Delim back with QString::fromStdString and casting Unit to uint8_t. Every persisted setting is therefore named in at least three places, and the two sides disagree on types.

The cleaner shape is for each window to hold a single View member of a core view type: core::GraphView for the graph and core::TableView for the table. The settings structs core::Settings::Graph and core::Settings::Table build on those types. CurrentSettings can then assign the whole view into the base-class slice of the settings entry with a static_cast, and only set visibility, position and size by hand. The per-row apply code stays row-by-row, because the load order matters. The bVeiwTP row calls miTPn_Click, when core::SelectsTestFire accepts the value, before the next rows are applied. So those branches just write into w->View.* and lose the conversions.

ShiftTP stays a plain member on TFormGraph and is not part of View. It is a transient pixel offset that each overlay choice resets, and it was never in the settings entry. I could instead keep the loose fields and add to/from-settings helpers. That still leaves two parallel definitions, so sharing the type is the better fix. Changing Delim to std::string means the delimiter is now UTF-8 bytes. Any code that formats rows with it, such as AddRecordRow, probably needs a look so that it converts to QString when it builds the row text. The tests that set Delim to "§" must rely on the source file being UTF-8, and the comparison has to go through QString::fromStdString. SetViewLastLine should probably write View.ViewLastLine so that the menu item, the button and the flag stay in step.

The defaults must not move. NumPoint 200, LeftMargin 75, BottomMargin 25, wQx 8, bVeiwTP 0, Unit 0, NScaleDB 2, NScalePER 3, NScaleV 2, and the colours 0x000000, 0x808080, 0x008000, 0x000000 and 0x00FFFF now have to live in core::GraphView. The table defaults of ";", non-unit and no follow mode move to the table view type. The existing window-construction tests still check all of these and only need their field paths updated. Unit is uint8_t on the window, and the old code cast it to int8_t for the settings. With a shared type I need to confirm that the settings side uses the same type, and the tests compare View.Unit against uint8_t.

In this test file, the round-trip test should set every view field through View, save, and reload into a fresh rig. It should then check each value, with Delim compared as a QString against "§". The overlay action and button for 11 should be checked, and sbV should be checked after FormShow reapplies Unit 2. The single-key tests also need updating: bVeiwTP=3 must check overlay 3, and bVeiwTP=10 must leave overlay 0 checked and button 10 unchecked. ViewLastLine alone must turn on sbLastLine.

The test where showing is cut short should still find NumPoint 200, bVeiwTP 0 and cBack 0 on View, while position and size are applied. That pins down that the early stop is unchanged by the move into View.